The driver touches the shared exit-clock segment without any protection against another process truncating it or against it being unmapped mid-use. StopIO's reset of the follow state should act only on a mapping that is still valid and still held, so the device never faults.

Right now OrvekHal_StopIO checks the plain pointer gClock for null and then writes follow_status, applied_ppm, measured_ppm and span_seconds straight through it, before setting gClockResetRequest. With gClock becoming an atomic pointer, the segment can be retired and unmapped once no ClockUse holds it, and a segment cut short by another process is meant to read as none. A raw load here would leave a window where the header is unmapped or truncated between the check and the writes.

So when the last client stops, I take a ClockUse and write only if get() returns a header, the same way GetZeroTimeStamp reads it. The reset request still fires only when there is a clock. The guard stays scoped tightly around the writes so retire_clock's wait on the user count stays short. A test should drop or truncate the segment and then call StopIO, checking that nothing faults and no reset is requested.